The inventory side window exists mostly in name. It keeps a set of condition ids and an expanded flag, but it holds no equipment cells, draws nothing, and cannot be switched between its full and compact layouts from the window itself. Conditions can be queried but not set or cleared, so status icons never change, and they have no tooltips. The window should show the twelve equipment cells for the current layout, react to the mouse and drags, offer an expand/collapse control, and show the active condition icons with their texts.

Right now the class offers `HasCondition`, `SetExpanded`, `SetMouse`, `FindSlot` and `HitSlot`, but its only state is the `conditions` map and `expanded`. No member holds the cells these lookups are meant to search. Nothing can put a condition into the map either. I need owned cell records, a way to fill and clear conditions, and the `Update`, `SetMinimized` and `Draw` overrides so that the window actually renders.

I will keep the cells as heap-allocated `InventorySlot` records in a vector of pointers, owned by the window. That follows the pattern the container window is moving to. Mouse actions can then keep a slot pointer for the length of a drag without it moving. `VisibleSlots` returns the cells of the current mode placed for the frame's width, so drawing and hit-testing share one layout. The expand control is a `GUIButton` whose action is a static `ToggleExpanded(void*)` that takes the window. Once the button becomes a child of the frame, the frame probably owns it. The destructor then has to avoid freeing it twice, which I still need to check.

`SetCondition` inserts the id if it is missing and marks it active. `HasCondition` stays true whatever the active flag says. `ClearConditions` empties the set. Tooltips use keys 300 to 319, so conditions after the twentieth get none. Tests should cover these points: set, then query, then clear; the count of visible cells in the full and compact modes; `HitSlot` returning null while minimised; `FindSlot` searching all cells or only the shown ones.